Two test files each define a test writer called MemWriter, in anonymous namespaces, and the two behave quite differently. One collects bytes into an external string, can cap how many bytes each write call accepts, and can fail every write with an error. The other just appends everything to its own string. Sharing a name makes the tests harder to read and search, and it invites confusion when someone copies one into the other's context. Each helper should have a name that says what it does, with no change in test behaviour.

In this file, MemWriter derives from Writer and holds a pointer to an external sink string. It has a per-call `limit` that defaults to SIZE_MAX, an optional IoError that is thrown on write if set, and a `flushes` counter. Tests use the limit to force short writes: 1 in the expansion-error test and 3 in the pass-through test, where `write("hello", 5)` must return 3. The database test elsewhere has its own MemWriter, which owns a `bytes` string and appends all input. The anonymous namespaces keep the two from clashing at link time, but a reader grepping for MemWriter finds two unrelated things under one name.

What sets this writer apart is the limit, so I'll call it LimitedWriter. The other one becomes StringWriter, since all it does is collect into a string. I thought about moving one shared writer into a common test header instead. That would mean merging two different sets of behaviour and changing test code, which is more than a rename should do. Keeping each writer local and changing only its name keeps the work mechanical.

Every reference has to move together. That covers the struct and its constructor, the Fixture constructor's `make_unique`, the `auto writer`/raw pointer pairs in the two tests that adjust `limit`, and the `new_from_env` call. The member names, the comment above the struct, and all test assertions stay as they are, so no new test is needed. The existing tests passing unchanged is the check. I'll still grep for any remaining MemWriter mention, probably in comments or other test files, before I call it done.